Renaming a wardrobe item works only through a separate name box and its update button. Nothing lets a user rename the entry where it sits in the wardrobe list. Users expect the common desktop behaviour. F2 on the chosen wardrobe entry should open its name for editing in place, with the name selected. Enter keeps the typed name, and a refused name leaves the box open for another try. Escape restores the old name. Clicking elsewhere keeps the name as Enter does. The rename should rewrite the item's files and the outfits that name it, and Ctrl+Z and Ctrl+Shift+Z should take it back and redo it.

Today ConnectKeys wires Enter in several name boxes to the button that stores what they name, and ItemRename is one of them: Enter there presses UpdateItem. The window's eventFilter only looks at key presses that lists or text boxes passed on, plus the figure's mouse events and right click. Nothing binds F2, and ItemRename acts as an ordinary form field, not as an editor floating over a list entry.

I'm dropping the ItemRename/UpdateItem pair from the stores table and giving the box its own handling. A QShortcut for F2 with Qt::WidgetShortcut context on Wardrobe calls RenameChosenItem, so F2 only means rename while the list has focus. Enter in ItemRename goes through RunFileStep to ItemRename_Return. That way a rename that really changed files becomes one undoable step, and a refused or unchanged name leaves the history as it was. Escape can't use a shortcut without fighting the question box's Escape. So I install the window as ItemRename's event filter and send every event on that box to ItemRenameEvent before the general key handling runs. There Escape and focus loss are handled, and the box's own typing keys still reach it. Because the box sits over an entry, it has to follow the list: I connect the vertical scroll bar's valueChanged to Wardrobe_Scroll so it can be placed again or closed.

Edge cases are an empty name, the same name, a name that is too long, and a name already taken. Each must leave every file byte for byte as it was. Losing focus with a refused name should report the problem and close the box. The tests should drive F2, typing, Enter and Escape through the window. They should check the renamed heading and outfit entries, the refusals changing nothing, and that Ctrl+Z and Ctrl+Shift+Z replay the rename.